Bodies are always drawn with a 1-pixel black outline. On a projector that outline is too thin to read, so a picture meant for projection needs a heavier one: 2 logical pixels. The painter should let its owner set the outline width, with 1 as the default so ordinary windows look the same as now. A body must still cover exactly its Width × Height pixels whatever the width, and this has to hold both when bodies go straight onto a painter and when they come from the cached raster sprites.

Right now drawBody in ScenePainter hard-codes a 1-pixel pen. It insets the ellipse by 0.5 on each side and shrinks it by 1, so the pen runs along the middle of the outermost pixels and the body fills exactly Width × Height. drawBody is called in two places. paintBodies calls it directly when the target isn't raster. sprite() calls it when it renders a cached QImage. Each cached Sprite is keyed on width, height, color, dpr and phase.

I'll give drawBody an outline argument and keep the same geometry rule. The pen gets that width, the rect is inset by half of it and shrunk by the full width, so the outer edge of the stroke still lands on the body's bounds. The width lives in the painter as outline_ with an accessor and setter, defaulting to 1. That default reproduces today's 0.5 inset and −1 shrink exactly. I could have scaled the pen by dpr or by the projector's size, but the size is in logical pixels, so the existing device-pixel-ratio handling already scales it. A plain integer chosen by whoever sets up the projector picture is simpler. An integer keeps the half-inset on a multiple of 0.5, the same alignment the current code uses.

The sprite cache is the catch. If the outline can change after sprites are made, a lookup that ignores it would hand back an image drawn with the old pen. So Sprite needs an outline field, and both the match in sprite() and push_back must include outline_. The 64-entry eviction needs no change. Where the projector picture calls setOutline(2) still needs a look. Tests should check three things. Rendering a body with outline 2 leaves its pixels inside rectOf(body). Outline 1 draws the same as before. Changing the outline between two paints makes a new sprite rather than reusing the old one.